When a profile file is updated, another program can change it after we first read it but before we take the lock. Today that change can be silently overwritten by our edit. The update should include both the other program's change and ours.

`ProfileFile::update` takes a callback that turns the current contents into the result. It probably reads the file and runs that callback before the lock is held. If it then writes the result it computed from that earlier read, anything written in between is lost. The fix I want is to read the file again once the lock is held. If the contents differ from what the callback saw, the callback runs again on the fresh contents, and that result is what gets written. I would rather not simply take the lock before the first read. Probably the early look exists so that an edit that changes nothing never needs the lock, and I want to keep that.

Since the callback can now run twice, it must depend only on the contents it is given. The test needs a file with one key and a callback that, on its first call only, writes a second key into the file before returning a `writeString` of a third key. The test then checks three things: that `update` succeeds, that the callback ran exactly twice (a second look that matches does not trigger a third call), and that the final file holds all three keys.